When a grid with a floating footer loads CSV records over its existing rows and the records grow the grid, the last row's texts move down to the new last row, but its row flags (modified, enabled, undo tag) stay behind on a record row. The footer's or spare row's state should follow it, and the records should come in clean.

ReadCSVLines already remembers the footer's row in KeptAt and its stored row in KeptStored, but only when it keeps a footer. In the plain overwrite case it calls SetRowCount, and the last row's content ends up on the new last row. The flags are keyed by stored row, though, so they stay where they were. The record that lands on the old last row's spot then inherits its modified, disabled or undo-tag state. The other loaders are dropping SetLoadedRowCount for a shared TLoadLastRowFlags helper. Here I'd rather reuse the KeptAt and KeptStored bookkeeping the function already has. When not inserting, with the floating footer visible and at least one row, I record the last row and its stored row. After the resize, if no footer is kept and the grid actually grew past KeptAt, I call ExchangeRowFlags between the old spot and the new last row's stored row.

The guard matters. If the count does not grow, nothing moves and the swap must not happen. Inserts are left to the existing path. The test marks the last row modified and disabled before the load. It then checks that row Data still carries both flags and that every record row is unmodified and enabled, for each loader, fixed-width included.